When the switcher reports a priority take, or a take whose command word carries option bits, the connection's output map is not updated the way it is for a plain take. The engine also never learns that the link reports takes, so take confirmation is never armed for it. Both kinds of take should be treated alike, since each puts its source alone on the output.

Today HandleTakeReport compares r->command with kPlainTake exactly. Any report whose command is 5, or whose code has 0x400 or 0x2000 set, skips the single-source update of the output map. Meanwhile the take watcher has its own private kTakeCode, kPriorityTakeCode and kCommandBits and already masks the option bits. The two places disagree about what a take is. I want one predicate, shared by inbound handling and the watcher, that strips the option bits and accepts plain or priority. Copying the mask into the inbound handler would leave two definitions that could drift apart again, so the predicate belongs in the header beside kPlainTake.

Once inbound recognises every take, it can record takesReportedIn on the link. That lets the watcher rely on the link's own reportsTakes() instead of its reporting_ array. The watcher then drops its private constants and includes this header. Tests should cover six cases, each leaving the output fed by one source and marking the link as reporting takes: a plain take, a priority take, each with 0x400, and each with 0x2000. They should also check that a command whose code is neither 4 nor 5 is not treated as a take.